Two problems in the song recorder. First, the recorded pauses are measured from when a key read returns, not from when the key was actually pressed. Esc waits a little for a possible escape sequence, and screen redraws take time, so those delays end up inside the pauses and the song plays back with the wrong timing. Second, the long "save failed" message runs past the 80-column console. It should break between words like the program's other messages.

Right now the recording loop in `nagrywaj` redraws with `ekran`, reads a key with `Klawisz()`, and only then takes `platform::nowMs()`. Any time the read spends before returning is therefore counted in the pause. That includes the wait for a possible sequence after a lone Esc, and it is why closing with Esc via `n.zamknij` can record a late time. I will read the time the terminal layer stamped at the moment the key arrived, `platform::lastKeyTimeMs()`, which needs `platform/terminal.h`. Calling `nowMs()` earlier would not help, because the read blocks until the key comes. The fake key harness now has a `late` delay per key. A test should press keys at fixed fake times with some reads returning late, including a final Esc, and expect pauses that match the press times exactly (300 and 200).

The failed-save message in `zapisz` goes through `Zawin` instead of hand-placed text. Because the file name is part of the message, the wrap point moves with the name's length. The test for the failing save needs the new break, after "Nagranie jest".